The test fixture for the standalone app keeps its own private routine that walks the X root window's children looking for the top-level window titled "GroxWenlo". Other standalone tests need the same lookup and should not each copy it. Make the lookup reusable across the standalone test suite while keeping this fixture's behaviour of waiting for the program window unchanged.

Today FindProgramWindow is a member of the fixture. It queries the tree under client->screen->root. For each child it reads WM_NAME as a STRING with a length of 64. It compares the result to "GroxWenlo", keeps the matching child, and returns 0 when nothing matches. The body needs only an xcb connection and a root window, which it reads from client, so nothing else ties it to this class. I will move it into a shared header under tests/standalone, next to ChildProcess.h, as a free function that takes the connection and the root explicitly. Passing both in, rather than a client object, keeps the helper free of whatever client type each test uses.

WaitForProgramWindow stays where it is. It just calls the free function with client->connection and client->screen->root, with the same 60s WaitUntil and the same log dump on failure. I have to make sure the moved code keeps its behaviour: the null-tree guard, freeing each property reply and the tree, and the "last match wins" loop, since it assigns found without breaking. The new header needs the xcb includes and <string>. I also still need to check that the name doesn't collide with anything at namespace scope. Existing tests that wait for the window cover this refactor, and no new test is needed.